The end-to-end playback tests have two weaknesses. The test that closes a player window pauses for a fixed half second and then demands near-silence. That fails whenever the audio already on its way to the sink takes longer to drain, so the test is flaky. Separately, the lines each search should list are worked out at test time by re-applying the site's matching and escaping rules to its catalogue. A shared mistake in those rules would then pass unnoticed. The expected lines should be fixed, reviewable data, and the silence check should tolerate a slow drain without hiding a song that keeps playing.

Today `SetUp` reads the site catalogue into `songs_` and asserts that it is not empty. Each test then calls `ExpectedLines(songs_, keyword)`, which picks every song whose title or singer holds the keyword, numbers them and HTML-escapes the titles. That is the same work the bundled site and the result list do. If the expectation and the program share a mistake, the test agrees with itself. I want the expected lines written down once, as keyword, value and line text in a golden file under the e2e data directory. `ExpectedLines` then takes only the keyword. `CatalogueSong`, `ReadCatalogue` and the `songs_` member go away, and the catalogue assertion in `SetUp` goes with them. A golden file that lacks a keyword yields an empty vector, and the existing `ASSERT_GE(expected.size(), 2U)` catches that. I will reword its message to point at the golden file rather than the catalogue.

The flaky part is the closing test. After the window is destroyed it calls `testing::Pause(500)`, takes a mark, listens for 1500 ms, and expects a peak below 0.001. Half a second is a guess about how much audio is still buffered between the player and the sink. When the drain runs longer, the tail lands in the measured window and the test reports that the song went on, although it stopped. Raising the pause would only move the guess and slow every run.

Instead I will wait for the sink to actually go quiet, then measure. I keep a running start point `quietFrom` from `sound_.Mark()`. Inside `testing::WaitUntil`, I ask `FirstLoudSince(quietFrom, kSilentPeak)` whether anything at or above the silence threshold has arrived since that point. If it has, I move `quietFrom` to the current mark and keep waiting. If not, I succeed once the mark has advanced by `SoundMonitor::kRate / 4` past `quietFrom`, which is probably a quarter second of frames. The wait is capped at 5000 ms and asserted with the old message. A song that really keeps playing never yields a quiet quarter second, so it still fails, only later and more clearly. The 1500 ms listen afterwards stays, with its `after.seconds >= 1.0` check and its peak check. I name the 0.001 threshold `kSilentPeak` next to `kLoudSample` and `kMinimumRms` so that the wait and the final check share one value.

A few cases need care. The quiet window restarts on every loud stretch, so a drain that fades in bursts is handled. A monitor that delivers no samples would never advance the mark, so the wait times out rather than passing vacuously. That is the right outcome, because no data is not proof of silence. The threshold for "loud" in the wait matches the final limit, so the wait cannot end on sound that the final check would then reject.

Around this, the shared helpers move. `WaitUntil` now lives under a common test-support directory instead of the strip tests, so the include changes. The modal-box helpers move there as well: `DismissNextModalBox` leaves the e2e support header, and the strip test header drops `SeenBox` and `ModalBoxWatcher` in favour of the common header. I include that header here, probably because this file relies on the modal-box helper that used to be declared in e2e support. The benchmark's generated result page moves into a bench header, which does not touch this file.

The tests should pin down three things. The list shows exactly the golden lines for 月亮, in order, with their values. A closed player's sound stops within five seconds and then stays below `kSilentPeak` for at least a second of captured audio. The next double-click opens a fresh window that plays again.